A recordset accepts NaN and ±infinity for the amount, price and date fields 数量, 单价 and 时间. SQLite quietly keeps NaN as Null, so a bad figure disappears without any error. Date text already in the store is read loosely. A day the month does not have, such as 2026-02-31 or 2023-02-29, rolls on into the next month, and year 0000 passes as a date. Non-finite values should be refused at assignment with the provider type-mismatch error, the same way other wrong values are. Impossible stored dates should read as plain text. They should never show as some other day.

Today the numeric conversion in the store layer takes whatever double the Variant holds, which includes NaN and the infinities, and passes it to SQLite. NaN then comes back as Null. For date columns, a non-string value goes straight through toDate with no finiteness check, and only Boolean is refused. On the reading side, dateFromIso checks that the month is 1–12 and the day 1–31 and that the time parts are in range. It never checks the day against the month's real length, and it never checks the year. makeDate then normalises 2026-02-31 forward into March, and year 0000 is accepted too.

For assignment, I'll refuse non-finite doubles in the number path with the existing mismatch helper, so the error is kProviderTypeMismatch like "abc" or "" already are. The date path in storedFromVariant gets the same check next to the Boolean refusal. I prefer this to checking in each caller, because every write goes through these two places. For reading, dateFromIso should compare the day with jet::daysInMonth(y, m) and require the year to be at least 100, which is the platform's first year. I'll keep that as a named constant. When the parse fails, the value should stay as text, so an impossible date shows exactly as stored. It must not be shifted to a neighbouring day.

Edge cases: 2024-02-29 is a leap day and must still parse, and 2023-02-29 must not. 2026-04-31 hits a 30-day month. Hour 24 and month 13 are already refused and should stay refused. An aggregate such as Max(时间) over the same text must behave like the plain column, so I'll check both in one query. The refused-assignment test also has to confirm that editMode stays adEditNone afterwards, so a rejected value leaves nothing pending.

Tests: I'll loop over NaN, HUGE_VAL and -HUGE_VAL against 数量, 单价 and 时间 and expect the type mismatch for each. I'll also write raw date text into 出货 directly through the handle and reopen it with a keyset. For each case the test asserts whether the value comes back as VarType::Date, and for invalid ones it asserts that toText equals the stored string. The store header needs including for the raw handle, and cmath for std::nan.